The piano-key column code is hard to follow and easy to break. Its sizes and limits are bare numbers: the unset column width, the room the grid keeps, the drag clamps, the lane splitter margin and the key velocity. It writes straight into loosely named view fields, and one press field does double duty for both splitter drags. It also carries its own copy of position-text formatting. I want this code tidied to match the reorganised view state, with every number's meaning stated, and with no visible change to layout, dragging, key sounding or the position readout.

Today the column works out its width in ColumnLayout from a setting that falls back to 100 when unset. It takes the smaller of that (plus the splitter) and the available width minus 100, and forces 8 when the setting is tiny. SetColumnWidth clamps to 2..16384, SetLaneAreaHeight keeps 60 pixels for the grid, and a pressed key sounds at velocity 64. Pitch is 127 - row in several places, and the hit part is pulled out with hitCode & 0xFFFF. None of these numbers says what it stands for. The two 100s look alike but mean different things: one is the default column width, the other the least width the grid keeps. So each gets its own named constant even though the values match. The 8 is both the threshold and the forced width, so a single minimum-column-width constant fits it.

The state is worse. The column reads v->grid, v->topRow and v->rowCount and writes v->hoverRow directly. It keeps sounding state in soundingNote, soundingRow and soundingSent on the view itself. For the lane splitter it stores a height in columnWidthAtPress and a y coordinate in pressX. The view state is being grouped into geometry, keyboard, follow and time parts. I move the sounding fields into the keyboard part and give the shared drag fields honest names: a size at press and a press coordinate. That works for the column drag along x and the lane drag along y alike. Grid rectangle, top row and row count come from the geometry part. The 127 becomes the shared top-pitch constant that the background code also uses.

Drag and hover changes go through SetDrag and SetHoverRow rather than plain assignment. The hit part goes through PartOfHit. That keeps the encoding of hit codes in one place, and any bookkeeping on drag changes probably lives there too. Every place that used to write v->drag needs converting, including the capture-loss path, or the helpers lose their point.

DrawPosition currently formats the position itself when the owner gives no PositionToText callback. It copies the settings' time format into a _vorposfmt and patches ticks per quarter from the track. The ruler code has its own fallback too. I drop both and always call the owner's callback, with one shared text capacity instead of VOR_TIME_TEXT_CAPACITY here and a bare 31 there. That only holds if the callback is always installed, so the view's setup still needs a look to make sure a default is put in place when the owner supplies none. Otherwise this becomes a null call. The playing check moves from the TVF_PLAYING flag to the follow part's playing field, with the playback position and edit cursor read from their new homes. I need to confirm the flag and the field stay in step.

Edge cases are mostly about keeping behaviour identical. The layout's order of min, the small-setting override and the final clamp to the available width must stay as it is. The note off must still go out only when the note on was sent, even if monitoring was turned off in between. The lane limit must still floor at zero on a short client area.

A test should pin down the layout width for an unset setting, a tiny setting and a narrow client. It should check the clamps on column width and lane height, and that a key press sounds pitch top-minus-row at the stated velocity. It should check that release or capture loss sends a matching note off and clears the sounding row. It should also check that the position box shows the same text while playing and while stopped as before.